Judging each chain currently costs a check of every trust-source path to notice whether installed roots changed. That should get cheaper when nothing changed, but installing a root, or removing one, must still take effect from the very next chain judged.

Today the roots are reread when any source file's or folder's modification time, or its path as the environment sets it, differs from the last read, so every chain pays a stat per path. I want an inotify watch on each existing source path and on every folder above it. Watching the folders also covers a source that is missing now but may appear later. With the watch in place, a quiet chain costs one read of the watch. I'm rejecting a plain time-based cache: it is the obvious cheap option, but it would keep trusting a removed root for a while. Where inotify can't be relied on, the times are still taken. That covers a watch older than a second (mounts, or file systems inotify doesn't report), a child after fork, since it shares the parent's queue, and a watch that can't be made.

The existing test already shows that installing a root is picked up. What it doesn't pin down is removal, which is the case an unnoticed event would quietly break. So I'm extending OnlyInstalledRootsAreTrusted. After the root is accepted, I delete root.pem from userStore("Root") and judge again, this time passing the root certificate itself in the chain. The test must return CERT_E_UNTRUSTEDROOT immediately. That shows that a deletion inside the watched folder forces a reread, and that supplying the root cert does not make it trusted.